Several screenshot tests each carry their own copy of the same routine. It grabs a window, checks that the picture is not empty, and writes it as a PNG when GEDIKHAN_SCREENSHOTS names a folder. The copies differ slightly: some take a pointer, one takes a reference, and some work on a pixmap that has already been grabbed. Any change to how pictures are checked or named now has to be made in every copy. I want one shared way for all of these tests to save pictures, with the same behaviour as today, so the copies cannot drift apart.

Today the social, room, lobby and table-chat screenshot tests each define a `kaydet` in an anonymous namespace. It grabs the widget, expects the pixmap not to be null, reads `GEDIKHAN_SCREENSHOTS`, and saves the picture as `<folder>/<name>.png` when the variable is set. The table-chat copy takes `QWidget &` and the others take `QWidget *`. The admin-menu test has its own `kaydet(const QPixmap &, ...)`, which adds a width check above 100 and otherwise repeats the same save logic. The tile/card table test writes the save logic inline after checking the grabbed size against 922 by 692. That makes six places encoding one rule.

I'll put a single helper in a small test header and give it three overloads: a widget pointer, a widget reference, and an already-grabbed pixmap. The widget forms grab the widget and hand the picture to the pixmap form, so the null check and the save logic live in one place. I keep the overloads rather than forcing every call site to pass a pointer because the table-chat test passes `masa` and `*masa.Imagecay[1]` by reference, and some tests need the pixmap themselves first. The table test checks its size and the admin test checks its width, so for them grabbing twice would be wasteful and could disagree with what was checked.

The test-specific checks stay where they are. The admin `kaydet` keeps its `EXPECT_GT(resim.width(), 100)` and then delegates. Its own null expectation goes, because the shared helper should already assert that, so I need to be sure the pixmap overload really does. The table test keeps its `QSize(922, 692)` expectation and delegates only the saving. In the social test one call sits inside a `modalActions` lambda that receives a `QDialog *`. That converts to the `QWidget *` overload, but with three overloads I want to confirm the call does not become ambiguous. The helper has to use gtest `EXPECT_*` and not `ASSERT_*`, because it returns nothing and some callers are inside lambdas, as the old copies did.

The behaviour must stay the same. With the variable unset, nothing is written and only the null check runs. With it set, the file name is the folder, a slash, the given name and `.png`, and a failed save is reported as a test failure. The names include hyphens and underscores, such as "salon-giristen-sonra" and "masa_desen_ikram", and the helper passes them through unchanged. As far as I know no test produces duplicate names that would now overwrite each other, but the names do not change in any case.

The new header has to be reachable from every test target that includes it, so the build files for the tests probably need a look. The header can define the functions inline, which avoids adding a source file to each target. To check the result, I'll run the screenshot tests once without `GEDIKHAN_SCREENSHOTS` to see that they still pass, then once with it pointing at a temporary folder. Each expected PNG should appear there, and none should be empty.